Confirming a budget month sheet without editing anything can still change the books. The sheet shows figures rounded to the cent, but the stored amounts can carry fractions of a cent, such as a third of 100 planned from one account. When the shown value comes back unchanged, it should count as no edit. Stored amounts and the per-account shares should stay exactly as they were.

When a row's modify receives the in and out values from the sheet, it probably compares them with the exact stored doubles. If I plan 100/3 from bank and 200/3 from card into groceries, the bank's out figure is 33.333…, but the sheet hands back 33.33. That looks like an edit, so the stored figure is probably overwritten with the rounded value, and a category movement may be spread over the accounts again. Each round trip through the sheet then drifts the books by a fraction of a cent and reshuffles the cross-reference shares. The cure is to decide "unchanged" at the precision the sheet shows. A value that rounds to the same cent as the stored one leaves the existing figure and its shares alone. I reject rounding the stored amounts themselves, because that would destroy the precise split the user planned. A real change of even one cent must still be applied.

The test plans the two thirds and records the bank's out figure and both XRef mBudgetFrom shares. It then gives the category back 100.00 and the bank back 33.33, expecting modify to return 1 each time. Afterwards groceries' budget-in must still be 100, and the bank's out figure and both shares must match the recorded values to within four units in the last place. That pins both the category path, where spreading would otherwise happen, and the single-account path.